The control ID enum in the sample dialog header packs fourteen enumerators onto two long lines. That makes it hard to scan, and any future addition or removal produces noisy, conflict-prone changes. Each ID should sit on its own line, and every value should stay the same.

Right now the `Id` enum in namespace `sample` starts at `kPlainEdit = 1000`. It runs through `kNumberEdit`, `kReadOnlyEdit`, and so on up to `kPlainLabel` on two wrapped lines, and each later enumerator takes the next consecutive value implicitly. Since the values depend only on order, reflowing the enum to one enumerator per line changes nothing about which control gets which number. The dialog template built by `sampleTemplate()` probably uses these IDs, and it keeps working without edits. The trailing comma after `kPlainLabel` stays too, so appending a new ID later touches a single line.

I keep the explicit initializer only on the first entry rather than numbering every enumerator. Spelling out every value would invite mistakes and obscure that the IDs are meant to be sequential. This is a pure formatting change, so nothing else needs to change. A compile of the sample, plus a glance that `kPlainLabel` still resolves to 1013, confirms the order survived.